The renderer code refers to the glyph type as glyphs::Glyph throughout: in the helper declarations, the renderer classes, the glyph source interface, and the tests and benchmarks. That qualifier is noise. Glyph should be usable by its plain name inside vozizu::renderer, and every signature should stay consistent.

Today make_instance and make_quad take a const glyphs::Glyph&. So do add_render_item in both the Glsl3 and Gles2 renderers and the lambdas they pass to for_each_cell_glyph. GlyphSource::glyph returns glyphs::Glyph, and the test fakes (AtlasGlyphs, TableGlyphs, MapGlyphs) spell it the same way. I want all of these to use Glyph unqualified. That only compiles if the name resolves inside vozizu::renderer and the testing namespace beneath it. Whatever makes it resolve, whether a using-declaration, an alias or moving the type, still needs a look. I can't assume it is already there.

This is a spelling change, not a behavioural one. Declarations and definitions change together, so the spelling stays consistent. With the shorter name, a few signatures now fit on one line, so I re-wrap them. No new test is needed. The existing renderer tests and the benchmark just have to build and pass unchanged, which shows that every use site now refers to the same type.